Every version of a story that has a missing label builds its "did you mean" index of line beginnings again from every line, even when the edit touched one line. In long stories this repeats work on each keystroke. The index an earlier version built should carry to later versions and be brought up to date with only the lines changed since. Suggestions must stay exactly what a fresh index would give: the same label, difference, mid-line match and work count. This has to hold across several edits, undos, and labels renamed into or out of near misses.

Today `LabelSuggester::Index` is built in its constructor from `StoryLines`. It walks lines 2 through `Count()` and files each line under the length of its first word, and also under the length of its bracketed prefix when that differs. A suggester makes this index on the first search that needs one. The line checks already carry labels from the earlier memo through `CarryLabels`, but the suggester starts from nothing each version. So a story that keeps a missing label pays for a full walk after every edit, even though most of the lists are unchanged.

My plan is to keep the index the last search made in the memo as a shared, read-only object. I also record how that version's lines became the current one's: lines [from, oldEnd) were replaced by [from, newEnd). Each change is folded into that range with `Then`. I drop the carried index once the range outgrows the limit the line checks already use, because then patching costs about as much as listing the lines again. I could instead mutate one index in place, but older memos share it, so I copy it and patch the copy. Lines before the change keep their numbers, lines after it shift, and added lines are merged into each length list in order. Lists that an earlier search had already moved into a sorted list need their own handling. A length no earlier line had gets a fresh list.

There are edge cases. The first line has no line break before it and is never listed, so a change at the start has to re-list the line after it, which becomes line 1 or stops being line 1. An index carried back several versions must compose the changes correctly. When a version's checks overflow, the memo keeps only why it restarts, so the carried index has to be cleared there as well.

The suggester test in this file only compared one fresh suggester against `NearestByReading`. I am making it keep a story as a vector of lines and edit it over four versions. Each edit removes up to two lines and adds up to two phrases at a random place. Removals are capped so the story never empties. The test composes the change with whatever was already carried, and takes the index only when a search produced one. That way an index made a few versions back still gets exercised. For every probe the test checks that the fresh suggester still agrees with reading every line. It also checks that the patched one matches the fresh one on `meant`, `difference`, `midLine` and `work`, since the index must not change even the work count. I use `SCOPED_TRACE` so a failure names its round, version and probe.

The line-check test, which compares an incremental check with a check from nothing, also needs edits that stress the carried index. The first new edit takes the last edit back, so a label that vanished returns. The second finds the next line that holds a closing bracket and, if that line starts with a bracket, swaps two letters of the label or replaces one with x, a or e. That makes a near miss of the jumps to the label, or repairs one. The piece list gains ">>[the hall]" and "[the hal] " so near misses show up on their own. Undo needs the text from before the last edit, so the loop also keeps `previous` and swaps it forward with `std::exchange`.

I still need to check that the benchmark reports the carried index's size, so its memory cost is visible next to the timings.